Per-step overhead in the simulator host is higher than it needs to be. Each step copies the vessel order into a fresh vector and builds a fresh list of plug-ins, so every step allocates. Looking up a body by name through oapiGetObjectByName builds and hashes a std::string, and modules ask for the bodies' names several times a step. The vessel handle check goes through an out-of-line call. These common paths should stay cheap and allocation-free. Behaviour must not change: the same lookups resolve, the same violations are logged and counted, and the same callback order holds.

Today Simulator::step makes a local const copy of vessel_order_ for each step, so a vessel created during the step only gets callbacks in the next one. It then loops over modules_.plugins(), which returns a new vector each time. Both allocate on every step. checked_vessel is out of line in this file and handles the bad-handle and not-a-vessel cases itself, so every call, including the normal one, pays for a function call. find_object takes only a std::string, so a C-string caller has to build one and hash it, even for "Sun", "Earth" or "Moon".

For the step, I still want a snapshot with the same meaning, since a vessel made mid-step must not join the current loops. I will keep the snapshot in a member, step_order_, and assign vessel_order_ into it. Assignment reuses the capacity already held, so once it has grown no more allocation happens. The plug-in list works the same way: I will add a ModuleLoader::plugins overload that clears and fills a caller's vector, and keep it in step_plugins_. The existing value-returning plugins() can be built on that overload. One thing to watch: the step must not re-enter itself, because a nested step would overwrite the shared buffers. That probably holds, given the in_step_ flag, but it still needs a look.

For checked_vessel, the fast path moves into the header marked [[likely]]. Both failure cases go to a single cold report_not_vessel. That function looks the object up again to tell a missing handle from one that is not a vessel, so the messages stay as they were. For name lookup I will add a const char* overload of find_object. It compares the name byte by byte against kBodyNames for the three bodies and returns bodies_[i], and otherwise falls back to the string table. This is correct only because names are unique across all objects, so no vessel can be called "Moon". A prefix such as "Eart", a longer name such as "Earth2", a case variant such as "earth", and the empty string must all miss the bodies and go to the table.

The test should create vessels with those near-miss names and check that creating "Moon" fails. It should check that each vessel name and each body name resolves correctly, and that "Mars" and "" give null. It should repeat this after end_run, since the bodies then get new handles.